The agent's command-line tool gives unhelpful messages when it meets trouble. A client that cannot reach the agent prints only "no agent on <path>: <errno text>". That is the same whether nobody is listening, the socket belongs to another user, or the agent is full. When $XDG_RUNTIME_DIR is unset, the socket falls back to a bare name in /tmp, which another user can already hold. Trace lines that the trace target could not take at once are lost with no warning.

Wanted:
- The socket lives in a private per-user folder.
- The tool says plainly why it could not connect.
- `serve` reports at exit how many trace lines were dropped.
- `list` keeps working without any socket folder.

Today `main` works out the socket path first thing, before the `list` branch. When no path is given it uses `DefaultSocketPath()`. That is $XDG_RUNTIME_DIR plus the socket name, or else /tmp/LptAccessAgent-<uid>. The choice cannot fail, and it cannot say why it picked what it did. The client side is thin as well. `Client` prints the errno from `client.Open` through `strerror`. A failed `Exchange` gets the generic "request failed: %s (%d)". In `Serve`, `trace.Open` returns an errno that is printed as "trace <path>: <strerror>". `server.Run`'s result is returned directly, so nothing happens after the loop ends.

For the socket, I want `main` to call `DefaultSocketPlace()`, which gives a path plus notes. The notes explain why the preferred folder was passed over, and an empty path means no private folder could be found. In that case the tool stops with `ExitNoBackend` and prints the notes. I move this work below the `list` branch, because listing ports never touches the socket and should not fail over a missing runtime folder. The notes are printed only for `serve`. The person starting the agent needs to know where the socket went, but a client run every second from a script should stay quiet.

For connect errors I route both `Client` failure points through `agent::ConnectFailure(socketPath, e)`. That function already tells apart four cases: EACCES with a socket owned by someone else, ENOENT with a hint to start `lptwdmio serve`, EUSERS, and EMFILE/ENFILE. A full agent probably accepts the connection and then refuses in its reply. So the "too many clients" and "out of descriptors" errors come back from `Exchange`, not `Open`. That is why I check those three codes there and keep the old "request failed" text for everything else. I could have widened `ConnectFailure` to cover every `Exchange` error. I don't, because a timeout or a broken pipe mid-request is not a connection problem and should not read like one.

For the trace, `Open` now fills in a message string, since the reason might not be a single errno. The line becomes "--trace: <message>" and still returns `ExitUsage`. The `message` variable in `Serve` is presumably already declared earlier for the server's setup, which still needs a look. After `Run` I call `trace.Flush()` and then check `trace.Dropped()`. If it is non-zero, I print the count and the path and explain that each gap is marked in the trace by a line "<ns> dropped <count>". Then I return the code from `Run`. `Flush` has to come first, so that the count includes anything lost while the last lines were written.

Tests should pin down the following:
- `list` still succeeds when no private folder can be had.
- `serve` and clients exit with `ExitNoBackend` and the "no private folder" text in that same situation.
- An ENOENT connect prints the start hint.
- An EUSERS reply from `Exchange` produces the "as many clients as it may" message, not "request failed".
- A trace target that drops lines leads to the count message at exit, with the exit code of `Run` unchanged.